The uploader's `--help` needs to list its `--wait=` option alongside the other long options, and the test that checks every long option appears in the help should cover it. Wrapped messages and help text also split a single-letter option such as "-s" from the value after it. That leaves a lone "-s" at the end of a line, which is hard to read and copy.

The help test loops over the uploader's long options and checks that each one starts a line indented by two spaces in the `--help` output. `--wait=` is not in that loop, so I add it. The help text for it probably needs a look to be sure it starts its own line the same way.

`wrapWords` breaks at any space once the next word would overflow. So a phrase like "check that -s 19200 is right" can end a line on "-s" and push "19200" to the next. Rather than treating option and value as one word up front, I handle it at the point of breaking. When the word that doesn't fit follows a single-letter option ("-s", or "(-p" with a leading parenthesis), I move that option down to the new line with its value. I only do this when the option isn't the only thing on its line, so it never leaves an empty line. A word longer than the width still gets a line of its own, unless a single-letter option is carried down with it. The table test pins these cases: a fit exactly at the width, a plain break, an option carried with its value, and an overlong word.